In the quick view chart, the Y axis stops at the height of the highest bar rather than at a labelled value. A bar above 100 %, such as 128.8 % on an axis labelled up to 125, runs into the top of the plot with no tick above it. The axis should always extend to a labelled tick at or above the highest bar, whether that bar is with or without the product. It should still stop at 200 %, where the bars are capped.

ShowQuickView sets both y and y2 to the range 0 to q.AxisMax. It anchors dynamic ticks at 0, with an interval of 20 when AxisMax is at most 100 and 25 otherwise. Because AxisMax follows the highest bar, the top is usually not a multiple of the interval. The last label then sits below the bar's peak, and the bar reaches the plot's edge above it. I could make whoever computes AxisMax do the rounding, but the tick interval is chosen here. So I keep AxisMax as the raw maximum, compute the interval once, and round the top up with std::ceil to the next multiple of it. Both axes then use that top and that interval. This needs the cmath include.

Edge cases: a top that already falls on a tick, like 100, stays where it is. The 200 % cap is a multiple of 25, so the axis ends at 200 and does not go past it. A test should put bars in several ranges: below 100, just above a tick at about 128.8, the product's bar being the higher one, and the cap. For each, it should read the labels drawn left of the plot and check that the highest label reaches the drawn top of the bar. The expected tops are 100, 150 and 200.